The file that writes a sprite out as JSON keeps its own private converter for sequences. Other parts of the project also need sequences as JSON. I want one shared definition, so every output writes a sequence the same way and the copies cannot drift apart.

At present this file defines sequence_json in its own anonymous namespace. It clamps frameCount into the range 0 to kMaxSequenceFrames. For each frame it writes an object holding imageIndex and frameValue. It then wraps those frames with the sequence name, passed through jf::latin1_to_utf8, and with collectionIndex. The CLI is moving off Qt JSON to nlohmann-based output, and probably more places now emit sequences. Keeping a private copy here risks two encodings that disagree. So I will delete the local function and include interchange/document_json.h, which should supply the shared sequence_json. box_json stays here.

I still need to check that the shared version keeps the same field order ("name", "collectionIndex", "frames") under OrderedJson. It must also clamp the same way, so that a negative or oversized frameCount cannot index past the arrays. The dump fixture tests parse the printed output and compare it key by key against stored JSON, so they pin down the parsed values but not that the output stays byte-for-byte the same.